Today korvex-cli can only write WMA: a user who wants MP3, Ogg, Opus, FLAC, M4A or WAV must first change the stored settings. They want to choose the output format and its quality on the command line for a single run, without Korvex.ini being changed.

The Settings struct already carries run-only overrides that korvex-cli's options fill, such as Pattern, which --pattern sets for its run only, and the silence override. The encoding for formats other than WMA has nowhere to live per run. The [Encoding] section of Korvex.ini belongs to the settings page, and I want it read at every output so a change there counts at once without restarting. I add an optional EncodingOverride next to Pattern. When the CLI's --format and quality options are set, it holds an OutputEncoding. When it is empty, the file is read as usual. Copying the CLI values into the ini is not an option: the run must not store anything.

The writer interface needs setOutputEncoding so the writing component is told the codec. Parsing has to refuse options that do not fit the format, such as --bitrate for WMA or --vbr for FLAC, and exit with status 2. Tests should show that split and join produce the requested codec and bitrate. They should also show that Korvex.ini gains no Encoding section and that a later plain run still writes WMA.